When the larger text setting is on, the home tab's rows keep their normal height and a fixed value column. Longer row names and values get cut off or crowd each other. The rows should grow with the text size, and names should wrap, so everything on the home tab stays readable. At normal size the layout should stay as it is.

Right now the home tab's info cell gives the value a fixed 64-point column. The name gets whatever width is left, on one line at the full content height. heightForRowAtIndexPath returns the Now section's own height for that section. Every other row gets batteryRowHeight for the first battery row and rowHeight for the rest, whatever the text scale. At a larger scale the glyphs grow but neither the rows nor the columns do, so the text gets clipped.

I'll use the shared larger-text helpers. Passing the chosen height through heightForText makes both constants scale, and the Now section already delegates to HomeNowSection::heightForRow, which scales in its own code. In the cell, only when textScale() is above 1, I'll widen the value column with widthForText, using the 64 points as the fallback. The name label gets unlimited lines with word wrap so it fills the taller row instead of being cut. I'm gating on scale so the scale-1 layout stays as it is rather than switching wrapping on for everyone. Tests should check that at scale 1 the row heights and frames are unchanged, and that at a larger scale the rows are taller and a long name wraps rather than truncating.